Some lines in RegisterProcessings run past the project's line-length limit, notably the two multichannel file reader and writer registrations. The same kind of overlong lines and off-style braces turn up in the factory header, the file processings and the tests. This code should be brought in line with the house formatting so the formatter reports nothing and diffs stay readable.

RegisterProcessings adds one creator per processing to the factory it is given. Most of these calls fit on one line. The two for MultiChannelAudioFileReader and MultiChannelAudioFileWriter do not, because the long identifier string appears next to the matching CreateProcessing template instantiation. I want to split each of those two calls after the identifier argument and align the creator under it. I will not rename anything or wrap the calls in a helper, because nothing about the behaviour is wrong. The order and the identifiers have to stay exactly as they are.

Other places need the same treatment. Class and struct bodies move to an opening brace on its own line. One-line function bodies such as AddCreator and CreateProcessing get expanded. Long string expectations in the tests get wrapped. None of this should change what the code does. The existing registration test, which expects the ten identifiers in order and checks that each creates its class, should still pass unchanged. Running the formatter in check mode should then report nothing.